When the settings file holds one value that cannot be read, such as a non-numeric "top of form", loading throws at that key. Every key after it, including whole later sections, silently keeps its default, and saving then writes those defaults over what the user had. A single typo should reset only that one setting to its default. Everything else should still load and survive a save, and the error should still be reported.

Today LoadSettings walks the keys and throws SettingsError at the first value it cannot parse. Earlier keys are kept, and the rest never get read. The existing test pins exactly that: top stays 7, hideTileDirectoryBar stays false, DeepBackgroundColor stays clBlack. The startup test also says "later keys keep their defaults". The result is that a later SaveSettings quietly discards the user's real settings. I want the loader to catch the failure per key, give that key its default, and carry on through every section. It should remember the failure and throw once at the end, so callers that already show the error, like the form's startup dialog, keep working.

The test should set top to 99 before loading, so it proves the bad key is reset to its default rather than left as it was. It should use two bad keys, top and left, and check that the reported message names the first one, 'abc'. It should check that hideTileDirectoryBar, showAllTools and a hex DeepBackgroundColor from a later section are read. Then it should save and reload without error, with the values intact. The startup test's soundEffects expectation flips to the value from the file. While I'm near the write path, writeFileAtomically should leave a FIFO or device sitting at the settings path alone and return false, rather than writing into it.